The server configuration dialog's pitch tab holds only an "Enabled camera's" checklist that no code reads back. Pitches cannot be viewed, added, closed or edited there, and the default pitch cannot be chosen. The tab should become a working pitch editor that stays in step with the rest of the dialog. That includes refusing to close the tab of the activated pitch.

Right now BuildPitchPage builds a bare QWidget. It holds a QGroupBox called FEnabledCamerasPanel with a QListWidget inside. CreateCameraFrames clears that list and fills it with unchecked "Camera %d" items, one per camera. Nothing else reads or stores those items. ServerConfigEdit only leaves placeholder comments where the pitch tabs, the default-pitch list and storing the shown pitch should go. I want the pitch UI to live in its own widget, qel::PitchSettingsPage, built on FEdit. The header then holds a FPitchPage pointer and a forward declaration in place of the group box and list members, and it drops its QListWidget forward declaration. Keeping the page out of this already large dialog class keeps the header small and lets the page be tested on its own. That is why I expose it through PitchPage().

The page needs some hooks from the dialog. It takes the shared BrowseFolder callback, and setOnRulesChanged so the dialog can re-run ShowRules. CreateCameraFrames calls setCameraCount. The page also refreshes at construction, when "Measurement pitch selection required" is toggled, and when its tab becomes current. Refreshing on tab change is what carries over edits made in the power-control and ball-tracking grids.

On the edit side, Load has to build the pitch lists and tabs. StorePitches stores the shown pitch first, and the default pitch name is derived rather than taken from V as is. A test should pin down that ClosePitchTab on the activated pitch asks "Can't remove the activated measurement pitch", returns false even after a Yes answer, and keeps the pitch in FieldConfig().